The application sends the forced-mode mask at the end of every hand-back and every mode change, on every machine. The helper always tries to write it to the SMC. Machines without the "FS! " key refuse that write every time, so the helper logs a write failure on each hand-back. On those machines the mask should be skipped quietly, with a debug note instead of a failure. Machines that have the key should keep getting it as before.

Today `HelperController::writeRequested` handles a `forcedModes` request by building a 16-bit mask from the fans that are marked forced, are in range and have saved original bounds. It then calls `write` on "FS! " without checking anything first. On machines where the key is missing (the apple-silicon-laptop profile, probably), that write fails and a "write failed" line goes into the log. The application sends this mask on every hand-back, so the noise repeats constantly and hides real failures. The other paths already cope with a missing key: `writeAutomatic` uses `writeIfPresent` and `verifyAutomatic` treats an absent key as off. So the obvious fix is to check `smc.keyType` for the key before building the mask. If the key is missing, log a debug line saying the mask is not written and return false. Routing through `writeIfPresent` might also work, but I want a specific debug message that says why. I also want to pull the literal "FS! " into a single named constant, because four places now spell it out.

The test should loop over both profiles. For apple-silicon, it sends test mode and per-fan mode first, the way the application does, and then the mask. It should check that fan 1 reads "forced" and then "automatic", that no "write failed" line appears, that the intel profile logs "Set FS!  = 0003", and that only the machine without the key logs the not-written debug line.